When a source or destination folder is given without a trailing separator, the copy engine treats it as a folder in its own right. The old path-based behaviour joined the text to each name as it stands, so "Sauve/Jour" with "a.txt" meant "Sauve/Joura.txt". The engine should keep that meaning for listing, dating and copying, so that existing backup setups that rely on it keep copying to and from the same files.

Right now Folder::Open hands the whole encoded path to open with O_DIRECTORY. Statements on entries then use statx, or openat in the copier, with the bare name relative to that descriptor. So "d/s" opens the folder d/s, and its entries resolve inside it. The path form would instead have looked up "d/s" + name, which lives in d. I want to open only the part up to and including the last separator, with "." when there is none, and keep the rest as a prefix that begins every entry name. Each fd-relative call, in StatxOrRaise and in FileCopier::Start for both source and TemporaryFile::Create, then uses prefix plus name. TemporaryFile::Create(destination) already does the same cut by hand, so I move that logic into a shared SplitAtFolder rather than duplicating it. Fits keeps using pathBytes_ of the full text, so length limits stay as before.

Edge cases: a path with no separator at all, and a path ending in "/", where the prefix is empty and nothing changes. Other uses of fd() with a bare name still need checking. A test should run "d/s" to "Sauve/Jour" with nested subfolders, use both 0 and several copy threads, and include a date-compare rerun.